When a grid editor for Name, Power, Bandwidth, Busy Lock or Scan Add has focus, the program view's context help opens a topic keyed by the editor's raw control number, which other dialogs also use for their own controls. Each of these columns should open its own channel-grid help topic.

Right now helpContextId walks up from the focused widget and reads each widget's ControlIdProperty. Only FrequencyEditId and ToneListId get special handling: they return a topic chosen by editors_->editCol(). Every other editor falls through to "return id", so the name, power, bandwidth, busy-lock and scan-add editors report their bare control ids. The test currently pins 1126, 1129, 1128, 1134 and 1130. Those ids are probably reused as control numbers elsewhere, so help lands on the wrong page.

I'll move the control-id-to-topic mapping into a small static helper that takes the control id and the edit column. It keeps the two column-dependent cases and adds fixed topics such as NameHelp and PowerHelp. The loop returns that result when it is nonzero and otherwise keeps the old fallback, so unrelated controls behave as before. A switch is easier to extend than piling more ifs into the loop. The view test should expect 2126, 2129, 2130, 2134 and 2131 for those columns and keep the existing frequency and tone values.